Several browser view tests each repeat the same setup by hand: serve a page from the simulated host, build a window holding one browser tab, show it, and wait for the first load. They then repeat the same steps to type an address and wait until the tab settles on it. The copies have already drifted; one test never waits for its window to be exposed. I want that setup and those navigation steps written once and shared by these tests, so each test reads as what it checks and new tests start from the same ground. Test behaviour must stay the same.

Right now scriptAddressesNeverRunInThePage, fileChoicesAndLeavingNeverWaitOnADialog, unknownSchemesAndPopupsAreRefused and aClickedLinkOfAnotherSchemeAsksFirst each declare a sim::SimHost, call serveOverlayPage, make a QWidget sized 600 by 400, put a WorkspaceBrowserView for host.baseUrl() in it, resize the view to the window, show it, and wait up to 60000 ms for a "page" request and the end of loading. They find the web view and address field by object name, and two of them type an address with selectAll, keyClicks and Return, then wait for the page URL to match with no load running. The copies differ only by accident: unknownSchemesAndPopupsAreRefused skips qWaitForWindowExposed.

I'll put a small struct in the anonymous namespace that owns the host, the window and a pointer to the view. A show method takes the HTML, serves it, builds and shows the tab, and returns whether the window got exposed and the first load ended. Accessors return the web view and the address field by their object names. A type method replaces the field's text and presses Return. A settledAt method waits until the page URL equals a given string and nothing is loading. I prefer a struct over a QObject fixture with init/cleanup slots because only some tests in the class use this setup, and a value on the stack keeps lifetimes plain. Because host is declared before window, the window and the view it parents are destroyed before the host, which matches the current order of locals.

The helpers return bool and use QTest::qWaitFor instead of QTRY_ macros, since QTRY_ and QVERIFY return from the enclosing function and cannot report through a helper. Each call site wraps them in QVERIFY. This does lose the failing expression text from the message, which I accept because the helper names say what was awaited. I keep the same 60000 ms limits. The listen call stays in each test, checked by QVERIFY, before show, because serving the page and building the view both need the bound base URL. In unknownSchemesAndPopupsAreRefused the page text even embeds host.baseUrl(), so listening has to come first there.

Edge cases: settledAt's lambda captures the address by reference, which is fine because qWaitFor runs it synchronously. The title check against "before" stays in the script test itself, with its own 30000 ms wait, since it is specific to that page. In aClickedLinkOfAnotherSchemeAsksFirst the desktop URL handlers are still set before the window appears. In the file choice test, ModalWatch is still created before the browser window. Now that all four tests go through show, unknownSchemesAndPopupsAreRefused also waits for exposure, which should only make it steadier.

To keep the rest of each test body unchanged, I bind local references or pointers named host, window, view and web to the struct's members where a test uses them many times. The accessibility check now takes &b.window. Other tests that build the window differently, such as ones with their own pages or popups, I leave alone unless they match this exact shape.

No new test is needed: the four tests should pass and check exactly what they did before. I'll run the whole BrowserViewTest class to make sure the shared path yields the same first load, the same typed navigations, and the same dialog and desktop-handler results.